When the launcher shuts down while a server-list download is still in progress, nothing stops the worker thread. It keeps its transfer running after the app object is gone. Closing the launcher should cut any running list download short and wait for it to stop, so that exit is clean and prompt.

Today StartServerListDownload creates a relay and a QThread, wires the callbacks queued to the receiver, and arranges for the relay and the thread to deleteLater on QThread::finished. Then it starts the thread and returns void. No caller ever holds a handle, so TuClientApp's destructor cannot reach a transfer that is still in flight. The callbacks are dropped once the receiver is gone, but the thread and its network work carry on.

I will have the function return the QThread* it starts. The thread still deletes itself when it finishes, so the caller must keep only a guarded pointer: the app stores QPointer<QThread> in a list, and the ClientAppServices signature changes to match. In the destructor the app calls requestInterruption on each live thread and waits with a bound. The HTTP runner polls isInterruptionRequested and aborts the reply, reporting "interrupted". A test should check that a long transfer ends quickly once interruption is requested, and that an already finished, self-deleted thread leaves a null pointer that is skipped.